The set-exam-date dialog still reads like a literal port of the old form. Its handlers are named after the widgets and events that fire them (a form-show handler, two aero-button click handlers), and it calls path and clock helpers unqualified, even though those helpers now live under the `base` namespace everywhere else. I want the dialog's methods named for what they do: show the saved date, save the chosen date. I also want it to use the namespaced helpers. Behaviour must stay exactly as it is: the same picker default, the same save, the same message and the same countdown signal.

Right now `SetDateWindow` wires its OK button through `guarded` to `aeroButton1Click` and its cancel button to `aeroButton2Click`. `showEvent` runs `formShow` inside `guarded`. `formShow` loads the saved exam date with `maint::loadExamDate` and falls back to today's date from `appNow()`. `aeroButton1Click` saves the picker's date, emits `examDateSaved` with the countdown from that day's start to now, shows the success message, and accepts the dialog. These names say nothing about intent. The rest of the project is moving to descriptive names: the message box and exam window files are renaming widget-named members, and the dialog helper file is renaming its functions. The path and clock helpers have also moved to `base::appPath`, `base::appFolder` and `base::appNow`, with `currentAppFolder` replaced by `appFolder`. This file has to follow, or it probably stops compiling once the unqualified names go away.

I'll rename `formShow` to `showSavedDate` and `aeroButton1Click` to `saveDate`, keeping their bodies except for the namespace qualification. For cancel, I don't think it needs a named slot at all. The shape of `aeroButton2Click`'s body still needs a look, but a cancel button on a `QDialog` should just reject, so I'll connect it straight to `QDialog::reject` and drop the method. If `aeroButton2Click` turns out to do anything beyond rejecting, I have to keep that behaviour. I'm leaving the object names "AeroButton1", "AeroButton2" and "Dk_SetDate" untouched, because stylesheets or tests may look widgets up by those strings.

The header has to change too. The declarations of `formShow`, `aeroButton1Click` and `aeroButton2Click` become `showSavedDate` and `saveDate`, and the cancel slot goes away. I should grep for any other caller of the old names, for example a test invoking them directly. The image paths must still resolve the same way: `appFolder` should return what `currentAppFolder` did. That is worth confirming rather than assuming.

One edge case: the fallback when no date is saved still uses today's date from the application clock, now `base::appNow`. A test can pin the behaviour down in four checks. Showing the dialog with nothing stored selects the app clock's date, and with a stored date selects that date. Clicking OK persists the picked date and emits `examDateSaved` with the expected countdown. Clicking cancel rejects without writing anything to the database.